Non-CSS paragraph properties such as numbering, outline level and direction cannot yet be read through a style's inheritance. A style's base is only found when it appears earlier in styles.xml, and nothing walks the whole chain. Callers need a style's complete base chain, nearest first, whatever the file order, stopping cleanly at self- or mutual loops.

Today parseStyleWith turns each style element into CSS slots and resolves basedOn through a findEarlier callback, which by its name probably only sees entries earlier in styleTable. A base written after the style that uses it is therefore missed. Also, nothing keeps the raw element, so outlineLvl, numPr and bidi are gone once the CSS is built. I will store the element text as definition and add a base index on styleEntry. Bases get linked in a second pass at the end of BuildStyleTable, once firstBefore holds the first entry of every styleId. That map is copied into a styleIndex on ConversionContext so lookups outside the build can use it. I leave the earlier-only resolution inside parseStyleWith alone rather than reorder parsing, because the CSS slot merging may depend on it.

The chain walk follows base links and stops when it reaches an entry already in the chain. That covers Self based on Self and X/Y based on each other. An unknown id gives an empty chain. The test pins down C→B→A with A written after C and B, yielding "CBA". It also expects "XY", "Self" and "" for the missing id, and checks that the last link's definition still holds the outline level.